Entry files that are too large to hold in memory cannot go through the entry import review today. We want a staged version of the review, "Consulta importação dos lançamentos" for huge files. Its lines stay in the session's work tables, and every correction is written through to them at once. Everything it does the same way as the in-memory review should reuse that review's code. The differences are the import flow, auto-linking and unlinking settlements, and a few button and panel rules. Those should be changeable by the staged review without copying the shared actions.

The in-memory review class, TfrConsultaImportacaoLancCCTxt, declares GetAposInconsistencia, spAutoLinkClick and spRemoveAutoLinkClick as plain non-virtual members. Of the import and link actions, only spImportacaoClick is overridable. DAOLancamentos, which looks up the entries node through PesquisaDAONodo(kNodoLancamentos), is private, and so are FCodPlano and FConsultaParcelamentoDAO, which sit in the private block after AtualizaPainelNF. A subclass that keeps its lines in the TMP_ work tables cannot replace the after-inconsistency filtering or the auto-link actions. It cannot reach the entries DAO or the plan and installment state either.

I will derive TfrConsultaImportacaoLancCCTxtHuge from the existing class rather than fork it. To do that I make GetAposInconsistencia, spAutoLinkClick and spRemoveAutoLinkClick virtual, so the staged class can override them. I move DAOLancamentos to protected, and I reopen a protected section before FCodPlano and FConsultaParcelamentoDAO. Some actions, such as the manual link and the settlement parameters, are mostly shared and only differ inside. For those, overriding the whole handler would duplicate code, so I add small protected hooks instead. PodeVincular decides whether a picking screen may open for a given sender, and defaults to true. CompletaParametrosBaixa appends the parameters after the first three, and does nothing by default. MarcaDesvinculada marks a line unlinked, and the staged class writes that through to its tables. A protected FPainelNF flag, true by default, keeps the installment panel and conciliation menu in the in-memory button rules, and the staged class can clear it.

The base behaviour must not change. The defaults have to reproduce today's code paths exactly, and MarcaDesvinculada's base implementation must do what the old inline unlink did. The shared action code in the .cpp files still needs to be routed through the hooks. Tests should check that the in-memory review links, unlinks and shows the panel as before. They should also check that the staged subclass's overrides are actually dispatched through the base handlers.